The bridge exports tests only cover the ordinary paths, so nothing checks that memory the engine hands out comes back on the unusual ones. Nothing checks that a call with a bad argument length still frees its buffer. Resizing to or from an empty buffer is untested, and so is a message released by the finaliser of a different element type. It is also unchecked whether an answer produced before a post function is registered is dropped rather than kept, or what the opaque-object exports do before the runtime table exists. These cases need test coverage, so that a leak run and ordinary test runs catch regressions there.

Today the tests in this file exercise the buffer and runtime-table exports on their happy paths. The engine allocates argument buffers through frb_rust_vec_u8_new, takes ownership in the dispatchers, and answers either synchronously as a WireSyncRust2DartSse or by posting external typed data whose peer the VM later releases. The rare branches are untested: a data_len larger than the allocation or negative, a resize to or from zero, and a finaliser other than the u8 one. Those are exactly where a buffer could be leaked or freed twice.

I want one test that walks every path by which an engine-owned buffer can end. For a length past the allocation (3 against 2) or below zero (-1), the sync dispatcher should answer with a panic. I can pin that answer as exact bytes: 0x03, the text length as one byte, three zero bytes, then "argument length out of range". The same panic should arrive asynchronously on port 300 when the primary dispatcher gets data_len 5 for a 2-byte buffer. The test can only see the answer. Whether the buffer is actually freed is probably shown by a leak checker on the run, not by an assertion, so that is the tool that will catch a regression here. For resize I want growth from an empty buffer to read as zeros, a shrink to keep the first byte, and a shrink to zero to still return a non-null pointer. A negative target should return null, and the final free at length zero should be accepted. frb_dart_fn_deliver_output should consume its buffer, and freeing a null dco response should be a no-op, since this engine never answers in that codec.

For finalisers, the VM may release a message through any of the ten free_zero_copy_buffer variants, so each must accept a peer created as u8. Rather than letting the recording post function copy and discard, I store a post function that keeps each peer under a mutex and signals a condition variable. Then I fire ten async calls on ports 400 through 409, wait up to ten seconds for all ten, and hand each peer to a different finaliser. Waiting on the condition variable avoids polling and bounds the test if a post never arrives.

Second, an async call made before any post function is stored has nowhere to go. I use synchronous id 3, which this dispatcher refuses on the caller's thread, so the answer is produced before call_async returns and cannot race a later registration. After storing record_post, a call on 502 must produce a panic, and port 501 must have no recorded message. That shows the early answer was dropped rather than queued. This relies on the post function not already being stored when the test starts. I need to check how these cases are run, probably one process each, as the client tests say of themselves.

Third, the opaque-object exports depend on the Dart API table. Before frb_init_frb_dart_api_dl, encode should return null, decode of 0 should return null, and dropping handle 0 should not crash. Then I initialise a table at version 2.0 with two entries: Dart_NewPersistentHandle returns its argument, and Dart_DeletePersistentHandle counts its calls. Init must return 0 and encode must return a holder. Releasing that holder must delete the persistent handle exactly once.

Each group goes in an anonymous namespace so the helper state stays local. On the client side, a soak tool that counts posts and finaliser calls needs the client's delivery function so it can wrap it, which is why the client gains a static accessor for it.